After installing, nothing tells the user whether new mail is actually being judged. The status command reports the host, signature server, install directory and waiting reports, but says nothing about filtering. Status should show whether filtering of new mail is on, in text and JSON. When it is off, the text should say how to turn it on, so a silent off state is easy to spot.

RunStatus builds a JSON reply with problems and other fields, then either prints it or prints human-readable lines. Whether new mail is filtered lives in the path file as the receive-message-start key in the vexmor section, which the set-up writes. Status never reads it, so a user can't tell from status whether mail is judged. I'll read that key through ports.profile.GetInt using the constants from the state files header, defaulting to 0. I'll treat only the value 1 as on, so a missing key or any other value reads as off. I'll add a boolean "filtering" to the reply before the JSON branch so both outputs carry it. In text I'll print "filtering of new mail: on", or "off" with a hint to run vexmor setup --filter on.

Install also needs to pass --filter on to RunSetup so filtering is on from the end of the set-up. The namespace test should check that the install output contains "filtering: on" and that status then prints "filtering of new mail: on".